People write the same detail under different words: for example 所在地区 where the form's field is named 地址. Today such a synonym is treated as an unknown label, so the value is not read into the field it belongs to. The word list should be able to declare that one word means a known field name, so these details land in the right field.

loadReadingWords splits each line of the word list into a group and its parts. It fills others, foreignLabels and extraKinds from the "other", "label" and "kind" groups. No group says that one word means another. So a word like 所在地区 never reaches the field kind that 地址 has. I'll add a "same" group. Its first part is the known name and every later part is a synonym. Each synonym goes into a new word → known name hash, sameAs, in ReadingWords. This mirrors how "kind" uses takeFirst as the key. Putting it in the word list rather than hard-coding it in fieldKind keeps the synonyms editable as data. A "same" line with only one word adds nothing, and the isEmpty check skips an empty one.

The map has to be used too. FieldLabels should fall back to fieldKind of the known name when a field's own name gives FieldKind::Other. It should also register each synonym as a label, Kind or Foreign depending on whether some field covers that kind. A test should check that 所在地区 maps to 地址 and fills an address field.